The QSettings key strings are duplicated across several source files. Each file defines its own anonymous-namespace constant for the same key. "Calibration/NoSoftReset" appears in at least two places, as do "Calibration/Start" and "FilterValue/FirstConfiguration". The constants also mix three wrapper types: const char*, char arrays and QString. If one copy drifts or picks up a typo, one component silently writes a key that another never reads. I want one shared definition for every settings key, used everywhere, so that the key names are defined in one place and the stored settings stay byte-for-byte the same.

In this file, MiscFiles defines three local key constants: kNoSoftResetKey ("Calibration/NoSoftReset"), kMinUiRepoFlagKey ("VersionValue/minUiRepoFlag") and kVersionFirstConfigurationKey ("VersionValue/FirstConfiguration"). It wraps each one in QString::fromLatin1 on every use. showSensThresholdEditor reads the no-soft-reset flag to decide whether to open the replay window. showCompatibilityMessage reads the two VersionValue flags and, when the checkbox is ticked, writes them back. The startup options code writes the same "Calibration/NoSoftReset" key from its own copy of the string. Nothing but the string literal ties that writer to this reader. Elsewhere, "Calibration/Start" is spelled out in both the untracked-finger delegate and the calibration operations. "FilterValue/FirstConfiguration" shows up in the filter delegate and in SetOperations.

I'll put every key into one protocol header, grouped into nested namespaces that match the settings groups: Calibration, VersionValue, FilterValue, GeometricCalibration and General. Each caller then refers to names like SettingsKeys::Calibration::kNoSoftReset. I prefer this to moving the keys into some existing class, because the keys are shared across the app, operations and protocol layers. A neutral header lets each layer include it without pulling in the others. The constants need a type that QSettings::value and setValue accept directly, probably QString or QLatin1String, so the fromLatin1 and QLatin1String wrappers go away at the call sites.

The main thing to get right is that every string stays exactly as it was, including case. Examples are "minUiRepoFlag" and "kalmanStdDevValue", and "FirstConfiguration" exists under both VersionValue and FilterValue. Mixing those up would lose users' stored preferences. kReplayProviderName is not a settings key, so it stays local. Each file that uses the keys needs the new include. I'm also tidying the include order here, and the remaining users need a check for leftover literals.

A test should pin the exact text of each key. It should also round-trip the values: StartupOptions::writeSettings should produce a value that showSensThresholdEditor then reads. A setting stored by showCompatibilityMessage should be seen on the next call, where it returns false if the decision was stored and upgrades were declined.